The Divine Mercy Chaplet can be chosen as a devotion, but praying it does not work. Two things must hold when it runs. Its own picture has to be shown at the start and hidden again whenever the display resets or lists pictures, the same way the rosary's pictures are handled. When Latin is the chosen prayer language, the chaplet's own prayers (the Eternal Father, the Sorrowful Passion and Holy God) have no printed Latin text. Those must be shown, and read aloud, in English. The shared prayers, such as the Creed, stay in Latin.

Right now the sequencer treats two things as global. In lookAtStart, pictures() and comingPicture() it asks Catalogue::pictureControls() which controls count as pictures. In showPrayer it stamps m_shown.prayerLanguage with m_record.language whatever the slot. Once the chaplet steps exist, they show imgMercy. If that control isn't in the list used here, the start state won't hide it, and pictures() and comingPicture() won't report it. The other problem is the language stamp: in Latin the caption would be marked Latin while the chaplet-only slots actually carry English text. Speech and the shownPrayerLanguage() accessor would then be wrong.

For pictures I'll use Catalogue::allPictureControls(), the set of every picture across all devotions. The start state hides everything and the queries recognise every devotion's pictures in the current devotion's steps. I won't use a per-devotion list, because lookAtStart has to clear whatever a previous devotion left on show. For language I'll add a small prayerlanguages helper, PrayerLanguages::textLanguage(language, slot). It returns the language the text for that slot is really in, so the fallback rule lives in one place next to whatever builds the prayer texts. I won't scatter slot checks through the sequencer. The caption still comes from m_record.prayers.text(slot). Those texts probably already hold the English fallback, but that needs a look.

Edge cases: stepping back across the boundary has to restore the right language per press, so a Creed shown again after a Sorrowful Passion reads Latin once more. A test should set Latin on the chaplet and advance to the Eternal Father, then check the English text and language. It should then step back to the Creed and check Latin. It should also walk the whole chaplet order, checking each caption against prayers().text for the current slot.